When a run ends abruptly, its save temporaries stay in the drafts folder forever. A dead run's latest whole recovery copy may sit only in such a temporary, so it is never recovered. On the next start, nolva should take up or clear what gone runs left, and touch nothing else.

Today the header can only build names. temp_file_name gives ".{name}.{pid}.nolva-save~", or ".{name}.{pid}-{attempt}.nolva-save~" after a collision, and pad_temp_name gives "{name}.{pid}.tmp" or "{name}.{pid}.{n}.tmp". Nothing reads a name back. A sweep of drafts needs two facts from each entry: is it one of our temporaries, and which process made it. The process matters because a running window's temporary must be left alone, and the name it was meant to take tells the sweep where to put the copy. So I'm declaring a parser for each shape next to the builders. One returns the target and pid, the other returns only the pid for a given note name.

Parsing has to be strict. The leading dot is required, and so is the exact suffix. The pid must be all digits, and an attempt part must be digits too when present. The target must not be empty. Splitting on the last dot keeps targets like "a.b.c" intact. The target may be cut short for long names, and the comment should say so. Tests should round-trip the built names and reject near misses such as "42x", a trailing dash, a missing dot, an extra part, or a trailing "~".